When a pooled connection is dropped by the service just as the next request arrives, before any answer byte, the HTTP client quietly sends that request a second time on a new connection. The caller never sees it. The extra delivery falls outside the send loop's attempt count and back-off, and a repeatable write, even one carrying an idempotency key, reaches the service twice. A request should go out at most once per send. A dropped connection should come back as a request failure that the caller can retry or not, and the client should keep working afterwards.

Today the only guard is the `repeatable` flag. A request marked false never uses a pooled connection, so a dead pooled connection can never make libcurl resend it. A request marked true does use the pool. If the service closes that connection before answering, libcurl reconnects and sends the request again by itself. The existing test `RepeatableRequestsUsePooledConnections` records exactly this: a repeatable POST to `/write` gets a 201, but the service logs three requests, and the last one is on a new connection. The send-loop test has to work around it too. It scripts its 503 as `.closing()` so that each attempt gets a fresh connection, and its comment admits the transport resends once on its own.

The cause is libcurl's retry on a reused connection that proves dead. Marking more requests non-repeatable only narrows the hazard and gives up pooling. Turning off reuse altogether costs every request a connection. Neither stops the transport from acting outside the caller's retry policy. I would rather cut the resend itself. libcurl calls the CURLOPT_PREREQFUNCTION callback each time a request is about to go out on a connection. In `Transfer` I record the first call and abort any later one with CURL_PREREQFUNC_ABORT, keeping a flag that says I refused. In `finish`, after the path that returns a received response, a refused second delivery becomes `HttpFailure::request` with the text "the connection closed before the answer came". That means it is not reported as a timeout, and it does not go through the pretransfer-based classification below it.

Edge cases: a request whose first attempt really does get an answer never reaches a second callback, so nothing changes there. After the failure the dead connection should be gone from the pool, so the next send should open a new one and succeed. The doc comments need to change with the behaviour. The client overview should promise at most one delivery per `send`. The comment on `repeatable` should say that pooled requests can fail this way, and that for a request not safe to repeat nobody could tell whether it ran.

The send-loop test can now drop the `.closing()` workaround. Its 503 should leave the connection open, with the retry going out on that kept connection and being dropped. I'll run the test for both a safe GET and a POST with an idempotency key. It should see three requests, waits of 200ms and 400ms, and NETWORK_UNAVAILABLE with kind `unavailable` and retryable true. Each request should have the target as built and carry the `Idempotency-Key` header only on the POST. A fourth scripted 200 that is never reached proves no extra delivery happens.

In the client test I replace the hazard test with one that loops over a GET and a keyed POST, both repeatable. Each case warms the pool and then scripts a drop followed by a 201. It checks for exactly one new delivery, on the pooled connection, with the target and body exactly as built, including the trailing "?". It also checks a request failure that is not timed out, and that a follow-up send succeeds with 201 on the same target.